The protect-to-new-name-then-unprotect-in-place test only checks that the first prompt offers an OK button. It never checks what kind of box is used, and it ignores the last message. Both the opening warning and the final message should be asserted as plain boxes with only OK, so a change in their style is caught.

Right now the test asserts that exactly four prompts are recorded. For the first one, it checks the warning text and that the buttons are MessageButtons::Ok. For the second, it checks the password caption, text and default value. The fourth prompt, the closing message, gets no check at all. Nothing verifies the kind of box shown. If the commands started using a warning or question style for either box, or added buttons to the last one, the test would still pass.

I want prompts 0 and 3 to be checked the same way. Each should have messageKind equal to MessageKind::Plain and buttons equal to MessageButtons::Ok. A small loop over those two indices keeps the checks identical and avoids copying them. The prompt double probably needs to record the message kind on PromptRecord, so that recording side needs a look. The size assertion stays first, so indexing asked[3] is covered.